The water ripple texture is loaded only once per run. If the GL context is destroyed and a new one is created, later calls to LoadWaterTexture do nothing, and WaterTexture keeps returning a handle that means nothing in the new context, so the water is drawn without its ripples. Loading should happen again whenever the stored texture does not exist in the current context.

Right now LoadWaterTexture returns early after its first successful call. The header comment says later calls do nothing. That is correct while there is a single context. But a texture name belongs to the context that made it, so after a context is recreated the cached id is stale. I'll change the early-return check so it only skips loading when the stored id is still a live texture in the current context, probably with glIsTexture, and I'll reword the header comment to match. This keeps the "load once" behaviour inside one context. The other option, a separate reset hook that callers must remember to invoke when they recreate a context, is easier to forget.

The existing test already checks that a second call in the same context returns the same id and leaves the texel unchanged. I'll extend it. The test will hold the headless context in a unique_ptr so it can destroy that context and create a fresh one. Then it calls LoadWaterTexture again, asserts that glIsTexture is true for WaterTexture() in the new context, and checks that the texel reads back as 250, 0, 0, 255 from the ripple image.